Differentiating large formulas spends much of its time in plumbing rather than real work. Turning text into tree nodes, checking every name against the function list, and converting numbers between text and double all cost more than they should, and whole numbers, the most common case, take the slowest route. I want parsing and number handling to be noticeably faster on big inputs. Output must stay exactly the same: the same trees, the same node counts, the same number text and the same errors. The speed-up should come only from cheaper work on the common paths.

Right now the Reader calls diffState() for almost everything it does. It calls it to make a node through NewNode(), to write into the table, to bump or drop the bracket count, to read prevTok, derivativeText and pos, and each lex() goes through GetLex, which calls diffState() again. Each call probably returns the same object every time. For a parse that touches thousands of nodes and tokens, those repeated lookups cost time for nothing. I'll have the Reader hold a DiffState reference, taken once in its constructor. It will make nodes through the inline NewNode(DiffState&), which falls back to the full NewNode() only when the table is full or already marked full. The tokenizer will be lexed through a file-local nextToken that takes the state directly. GetLex and NewNode() keep their public signatures and just pass diffState() in, so other callers see no change. Binding the reference once is fine because the state object does not change identity in the middle of a read.

identifierKind compares every word against kFunctionNames with string comparisons, and most words are plain variable names. I'll reject early by first letter. Any name whose first letter is not a, c, e, h, l, s or t goes straight to kOpName. The risk is that the letter set falls out of step with the table, so I need to check that every entry in kFunctionNames starts with one of those letters. A test that lexes every function name would catch drift later. The check reads word[0], so callers have to pass a non-empty word; that needs confirming at the call sites.

leafValue currently runs every leaf through the infinity and NaN checks before its general conversion. I'll add a path for strings that are only digits and at most 15 characters long. They accumulate into an int64, and every such value is below 1e15, which is under 2^53, so the double is exact. That makes it identical to what a correct parse would return. Leading zeros are fine. Signs, decimals, exponents, "+Infinity", "NaN" and the empty string all fall through to the existing code.

diffNumberText goes through FixText and then trims trailing zeros and the point. For finite integers with magnitude below 1e15, std::to_chars on a long long gives the same digits directly. NaN and the infinities fail the fabs test and keep the old path. One edge case needs care: negative zero passes the test and will print as "0". I have to check what FixText plus trimming produced for -0.0 before, and whether the simplifier can ever produce one. Values at 1e15 and above keep the old path, because there the whole-number cast could disagree with the ten-decimal text.

This has to fit with the other work going on: the writer now counts copied bytes instead of total output, the tree deriver builds nodes straight into the table, and the simplifier caches values and can walk in index order. The inline NewNode(DiffState&) in the header is the shared fast path for all of them, so the internal newNode here has to keep the same table-full behaviour and message.

Tests should pin down several things. leafValue should be exact for "0", "007", a 15-digit value, and a 16-digit value that takes the old path. diffNumberText should give unchanged text for 3.0, -2.0, 0.5, 999999999999999 and 1e15. Every function name and some non-function names should be classified as before. A set of formulas should produce identical derivative text and node counts, including ones that overflow the table.